Weighed goods are shown and typed only in kilograms. Staff at some shops think in grams, and typing "0.335" for a small cut is slow and easy to get wrong. The shop owner should be able to choose grams in the scale settings. The weight prompt, the cart and the line editor should then show and accept whole grams. A decimal typed while grams are expected should be refused, not quietly read as a tiny weight. Receipts should still print kilograms. A refund should be able to return part of a weighed line by the gram, with a matching amount, stock movement and refund receipt.

Today `WeightDialog::weight()` hands the text straight to `Quantity::parse`, so the dialog only understands kilograms. Its prompt and its invalid-weight message are fixed strings. Quantities are already stored in thousandths: a 1.5 kg sale leaves stock at 8500 from 10000. So nothing needs to change in the database. Only how weights are shown and read on screen changes, and there is no setting to choose that yet.

I'm adding a "weight_shown" shop setting, defaulting to "kg", and any value other than "g" reads as kilograms. It belongs with the scale options on the scale_box page, as a two-item combo. When the settings are saved, `saved()` pushes the choice into a process-wide `set_weight_shown` so screens repaint the new way. I could have had each screen parse weights its own way. Instead, one reader, `read_typed` with `SaleUnit::Kilogram`, and one key chooser, `weight_key`, keep the dialog, the cart editor and stock entry in step. With separate parsers they would drift, for example the cart accepting "1.5" where the dialog refuses it.

The edge cases matter more than the happy path. In gram mode, "1.5" must be refused rather than cut down to 1 g. That is the worst silent error here, because the customer would pay almost nothing. A grouped "1,235" is refused too. Negative grams are allowed only where a sign is allowed. Products sold by the piece read the same either way. When the cart's weight editor opens, it must show "1500", not "1,500" or "1.500", so that editing the text round-trips. The cart line, though, shows the grouped "1,500 g". Receipts keep "0.335 kg x 120.00" whatever the screen setting, since paper stays kilograms.

Refunds are the other half. The refund spin box for a weighed line should count grams, with its maximum at the sold 1500 and a " g" suffix. The refund amount should be proportional: 335 of 1500 grams of ฿180.00 comes to ฿40.20. The refund row should store quantity 335 and amount 40.2, stock should go from 8500 back to 8835, and the refund receipt should say 0.335 kg. I still need to check whether `RefundDialog` already builds the box this way or needs work.

The weight display state is global, which has a knock-on effect on tests. A test that switches to grams has to put kilograms back, or later tests in the same binary would see gram prompts. So I'll guard that with `qScopeGuard` calling `set_weight_shown(WeightShown::Kilograms)`.

The GUI tests should go through the real settings screen. The first test picks "Grams (1,235 g)" from the scale_weight_shown combo, confirms the message box, and checks that the stored value is "g". Then it scans a pork barcode and types "1.5", expecting `weight_invalid_g` and a disabled add button. It then types "1500" and expects "Pork x1,500 g" and ฿180.00. Next it edits the quantity to 335 and expects ฿40.20, then pays. After paying, it checks the stored 335 marked as weighed, stock at 9665, and the kilogram receipt. The second test sells 1.5 kg in the default mode and refunds 335 g through the reports screen. It checks the spin box, the amount, the database rows and the refund receipt file.